Ball start positions on the ring are computed with the standard library's sine and cosine, whose results can differ slightly between platforms and compilers. Placements must come out bit-identical everywhere, so that recorded games replay the same and positions match across builds.

PlaceBallOnRing gives each ball an angle of (360.0 / Game.BallCount) * ball degrees and converts it to radians. It takes std::sin and std::cos of that angle, hands both to SetRingSpot, and then moves the ball inwards along the same ray while BallSpotTaken reports a clash. Library trig is only required to be close, not exact. If SetRingSpot turns the product into integer coordinates, as it probably does, a last-bit difference can move a ball by one unit. That can also change which spots count as taken, so the whole layout drifts and a recorded game no longer matches.

I am moving both values into a ring-specific helper that computes them in one deterministic call. A table indexed by whole degrees would not work, because the angle is fractional for most ball counts, so the helper keeps the radian input. Angles 0, 90, 180 and 270 should give exact 0 and ±1. The new header and source need adding to the build, and other std::sin/std::cos callers in movers still need a look. Tests should pin the exact coordinates for several BallCount values, including the cardinal angles.